Two test fixtures that run a real squid proxy with curl downloads, SquidLoad and RealSquid, each carry their own copy of the same suite setup and teardown. Each copy checks that squid and curl are installed and skips if not. Each catches setup errors and reports them to every test, and each stops squid and frees the origin server and curl processes. The only real difference between them is how the downloads get started. Any fix or tweak to the shared lifecycle has to be made twice and can drift. I want that lifecycle written once and shared, and each fixture should keep only its own download setup.

Right now SquidLoad derives straight from ::testing::Test. Its SetUpTestSuite looks for "squid" and "curl" with testsupport::findProgram and records a skipReason if either is missing. It then runs the real setup inside a try block. That setup raises the descriptor limit, makes an OriginServer, builds a SquidSettings with four users, a bandwidth pool, the 127.0.0.0/8 client network and a descriptor cap, starts a SquidProxy, launches one curl per download and waits. On an exception it stores error.what() in setupFailure and calls TearDownTestSuite by hand. SetUp then skips or asserts per test. The static members for skipReason, setupFailure, origin, squid and curls sit at the bottom of the class. RealSquid holds nearly the same text, and only the body of the try block differs.

The duplication is the whole problem. The program check, the error capture, the teardown order (clear curls, stop squid, reset squid, reset origin) and the per-test skip/assert are identical. I'll pull them into a new support header as a class template, SquidSuite. It takes the fixture as a CRTP parameter, so the base's SetUpTestSuite can call Derived::startDownloads() without a virtual call. SetUpTestSuite is static, so a virtual hook would not help anyway. A plain non-template base with a static function pointer would work but reads worse. CRTP keeps each fixture's hook a static member function with the fixture's own access. The template also gives each fixture its own copy of the static members, which matters: SquidLoad and RealSquid must not share one squid or one curls vector. A non-template base with inline statics would share them across suites.

So the shared state (origin, squid, curls, skipReason, setupFailure) moves into the base and leaves each fixture. Both fixtures already use origin, squid and curls from static helpers like managerPassword and login. Those names now resolve through the base, so the base must make them reachable. I'll check whether plain names work or whether the fixtures need this-style or Base:: qualification. Since SquidLoad is not itself a template, lookup in its own members should find base members. startDownloads has to be public, or the base has to be a friend, because the base calls it from outside the derived class. I'll make it public, as the simplest fix.

In SquidLoad, startDownloads keeps exactly the old try body. It calls raiseDescriptorLimit first, then builds the origin, the settings, squid and the curls, then waits. raiseDescriptorLimit and waitForDownloads stay protected statics, which is fine because the call comes from inside the derived class. The order matters: the descriptor limit must go up before the origin opens sockets. If startDownloads throws, the base has to run the same partial teardown as before. It must handle a null squid, since the old code guarded stop() with an if.

RealSquid gets the same treatment in its own file. Its startDownloads makes a default SquidProxy and starts curls from its downloads table. Both files need the new include. Other fixtures that copy this pattern may exist and should probably move too, but that still needs a look.

No new test is needed, but the existing ones should behave as before. With squid or curl missing, every test in both suites should skip with the "is not installed" message. With a setup failure, each test should fail with the captured error text. When setup succeeds, both suites should still pass, each running its own proxy instance.